Picture controls that are not lower bead slots still report mouse-downs: for the right and middle buttons, and for a left press with the middle of the control as the position, alongside the normal click. Only slots that act on the press should report mouse-downs; other controls should simply click.

Right now the constructor connects QAbstractButton::pressed to a lambda that emits mouseDown with a left press in the middle, on every PictureBox. mousePressEvent emits mouseDown and returns whenever actsOnPress_ is set or the button is not the left one. An ordinary control therefore emits mouseDown for right and middle presses. A left press also reaches QAbstractButton, whose pressed signal fires the lambda and produces a spurious centred mouseDown alongside the click. The signal was only meant for lower bead slots.

I am moving the pressed connection out of the constructor into a one-way actOnPress() that sets actsOnPress_ and makes the connection, replacing setActsOnPress(bool). Keeping the bool setter would mean connecting and disconnecting as the flag flips, and nothing needs to turn it off. Calling actOnPress() twice would probably connect twice, so callers should call it once. I am also dropping the non-left branch from mousePressEvent, so other buttons on an ordinary control go to QAbstractButton, which ignores them. Every caller of setActsOnPress has to switch to the new call, and any listener that relied on mouseDown from ordinary controls needs a look.

Tests should check two things. An ordinary control emits no mouseDown for any button, and still clicks on the left. A slot emits exactly one mouseDown for each button at the real position, and one centred left mouseDown for the accessibility press.